The simulated device's factory internal-fan curve reports a stop temperature of 10 degrees. The intended factory default is 5 degrees. The simulator should hand out the corrected default so that anything relying on it sees realistic factory behaviour, and the SimEngine test should expect it.

Right now the SimEngine test CurveFetchDrawsTheFactoryCurve runs the internal curve fetch, checks that one curve is drawn on channel 0, and then asserts that rig.state.IntfanCurve has MaxRev 2200 and StopTemp 10.0f. Those values come from the simulator's factory curve. Its StopTemp is 10, but the factory default should be 5. The fix goes where that default is defined, probably the simulator's factory-state setup, which I still need to look at. The test only reflects the value. I am not special-casing it in the test or in the fetch path.

Once the default moves to 5, the expectation becomes EXPECT_FLOAT_EQ on 5.0f. MaxRev 2200 stays as it is. The external-curve checks that follow are unaffected as far as this test goes. I'll also search the rest of the suite for other places that assume the old 10-degree stop temperature, since they would start failing.